`kt4500ctl` needs its failure reporting tightened and pinned down by the simulator tests. With `--json`, a usage error must still come out as exactly one JSON object with `ok` false and a non-empty message, whether `--json` comes before or after the command. If standard output cannot be written, such as to a full device or a closed pipe, the run must end with status 1 and say so on standard error, instead of looking successful. `read-cards` now prints a card only when it is presented, so the interrupt tests must still be able to see a steady stream of output.

The exit-status test already checks that an out-of-range `set-id` gives status 2 with empty standard output and the range on standard error. It says nothing about what `--json` does in that case. A script that asked for JSON should not have to parse free text when it made a mistake. So I loop over two invocations. One is `--json set-id 100`, with the flag first. The other is `help bogus --json`, with the flag last and a bad topic. For each I expect status 2, exactly one output line, `ok` false, and a non-empty `message`.

Lost output is the second gap. The help text is changing to say that status 1 also covers standard output that could not be written. The test helpers can point stdout at `/dev/full` or at a closed pipe through `CtlOptions::stdoutTo`. I run three commands against both:
- `ports`, which prints text,
- `--json scan`, which talks to the reader and then writes JSON,
- `--help`, which touches nothing.

Each must exit 1 and mention "writing standard output failed" on stderr. I add a `SCOPED_TRACE` with the first argument, so a failure names the command, or `--json` for the scan. The comment says the failure comes after everything else was done. For `scan`, that means the reader work and any save still happen, and only the final status reflects the lost output. A check on the simulator log or the stored settings would pin that down more tightly, so it is worth a later look.

`read-cards` now reports a card only when it is presented: the first reply with a number after a poll without one, or a different number. `AnInterruptStopsReadCardsAsTheCancelButtonDoes` waits for two output lines before sending the signal. With a card left on the simulated reader, that would now produce one line and the wait would fail. Taking the card away and back inside the test would add timing noise. Passing `--every-poll` restores the old one-line-per-poll behaviour, which is exactly what that test is about. It is also the documented way to get it.

In the interrupted-provision test, I lower the simulator `delay` from 100 to 60. That is probably to keep the second reader's exchange comfortably inside what the run tolerates, so the signal still lands after `id 02`. The test's assertions stay as they are: status 130, and whole rows plus the half-done reader reported.